The dictionary checks and their tests do not follow the project's formatting style. One conditional is wrapped awkwardly across three lines, and in the tests several literals and table initializers are packed irregularly. The wanted outcome is the formatter's layout, so diffs stay clean and format checks pass, with no change in behaviour.

In CheckTranslations, the choice between SmallOrStartingLetter and SmallLetter, made by CapitalizesWords(dictionary.translationLanguage), is split over three lines with the ternary operators hanging. The formatter probably prefers breaking after the equals sign and keeping the whole conditional on one continuation line, since that fits within the column limit. I only reflow it. The value of letter, the InOneScript calls and the fault messages stay exactly as they are. So this is whitespace only, and no edge case shifts.

The same formatter pass touches the test file. In WordsMayEndInALearnersNote, the words argument moves onto its own lines so the concatenated string literals line up. In the capitals-and-apostrophes test, the cases table goes to one initializer per line, with each language, translation and expected flag left untouched. No new test is needed. The existing tests should still pass unchanged, which is what shows the reformat kept behaviour intact.